The demo's entry file puts pointer and reference markers next to the type (`char** argv`, `const std::exception& error`), unlike the binding of `*` and `&` to the name that the project probably follows elsewhere. The file should match that convention so it reads consistently and stops showing up as formatter noise.

The file currently writes `const char* const kUsage`, `char** argv` in both `Run` and `main`, and `const std::exception& error` in the catch clause, all with the star or ampersand attached to the type. I want each one bound to the declarator instead: `const char *const`, `char **argv`, `const std::exception &error`. This is purely a spelling change. The usage text, the argument-count check, the error message prefix and the return of `EXIT_IO_ERROR` all stay as they are, so behaviour does not move.

I'm leaving other files alone and only adjusting the declarations that use the old style here. It's worth checking whether a formatter configuration drives this style, and whether other sources still need the same pass. No new test is needed. Building the file and seeing that the existing runs still produce the same output is enough.